Creating a screen capture session still takes a trailing on/off argument after the display and the capture width and height, and every X11 capture test passes `false` for it. The sender is gaining sound, handled on its own, and that argument no longer belongs in how a capture session is created. A session should be built from the display and the capture size alone. The X11 capture tests should build sessions that way and still pass: content lands where the layout puts it, updates match a fresh read, unknown display ids fail, and refused authorisation is reported.

Today the X11 capture tests build every `ScreenCaptureSession` from the server's display, a width and a height, plus a trailing boolean that is always `false`. That holds in the layout test, which sizes the session from `plan.capture`. It holds in both sessions of the incremental-update test, the original one and the `fresh` one it compares against. It also holds in the unknown-display-id test and the refused-authorisation test. None of them uses the flag's other value, so the flag adds nothing to what the tests check.

The reason to drop it is the wider work. The receiver is gaining an `AudioSink`, and the end-to-end mirror runs now point `PULSE_SERVER` at a socket that does not exist, so they never reach the user's sound server. My reading is that the trailing argument probably toggled something sound-related inside the capture session, and that this now lives elsewhere. I still need to check the constructor's declaration and its other callers, outside these tests, to be sure what the argument meant and that nothing relies on passing `true`.

I could keep the parameter with a default of `false` and leave the tests alone. But a flag nobody sets, on a type that is about the picture, invites confusion about whether capture does anything with sound. Removing it from the constructor and updating every call site keeps the type honest. All four tests construct the session the same way, so each call just loses its last argument. The display, width and height stay exactly as they are, and so does everything around them: the `FrameLog` attachment, `start` and its error checks, and `stop`.

No new assertions are needed here. These tests should still pin down that drawn content lands at the layout's position for every display size and mode. They should also check that an update equals a whole fresh read at the display's own size. A bad id must still give `CaptureError::Kind::sessionFailed`, and refused authorisation must still be reported as such. If they pass unchanged apart from construction, the flag's removal did not alter picture capture.